Line commands such as counting and highlighting take a fast path on UTF-8 input but fall back to full conversion for Shift_JIS or EUC-JP files. Large Japanese legacy files are therefore slow. These stateless encodings, where CR and LF are single bytes that never appear inside another character, should get the same fast, per-line treatment.

In this ICU backend, Resolve maps a name to an encoding family, and anything legacy lands in the "other" family. Nothing here yet tells callers whether a legacy encoding can be cut at 0x0A/0x0D and converted line by line, which the shared codec layer needs so it can decide to use parallel piece decoding or run commands on raw bytes. The Windows backend can answer by code page (932, 20932). In ICU, aliases such as SJIS, windows-31j, MS932 and eucJP all resolve to canonical converter names. So I open the converter, read ucnv_getName, and compare against a short allowlist: ibm-943_P15A-2003, ibm-943_P130-1999 and euc-jp-2007.

I use an allowlist rather than a rule like "not UTF-16" because ISO-2022-JP and UTF-7 are stateful, and in EBCDIC a line break is a different byte. If the name lookup fails, the answer is false. Tests should pin down that each alias gives true, that ISO-2022-JP, UTF-7 and an EBCDIC code page give false, and that the answer matches the Windows backend.